When two clerks on a server logbook add the same name at nearly the same moment, one clerk's save fails with a unique-index error, and that failure spoils the whole transaction. Adding a name should simply reuse the row the other clerk stored. Callers also need to learn whether the name was newly stored by them.

Today findOrInsertName looks the name up with findIdByName and, if it is missing, runs a plain INSERT and returns lastInsertId. Between the lookup and the insert, another session on the server can store the same name. The unique index under the collation then rejects our insert. On PostgreSQL a failed statement aborts the enclosing transaction, so the caller's work is lost, not just the name. I will route the insert through the connection's insertUnlessTaken. On a server it appends ON CONFLICT DO NOTHING RETURNING ID and yields nullopt when the row was refused. On a file it inserts as before.

When the insert is refused, I look the name up again, since the other clerk's row is now committed or visible. If even that finds nothing, I throw a DbError asking the user to retry, rather than returning a bogus id. I add an optional bool* inserted so callers, probably for journalling, know whether the row is theirs. It is reset to false on entry. Callers need to be checked for the new parameter. A test should cover the refused-insert path returning the existing id and leaving inserted false.